When the site's store is MariaDB, every page runs on a worker and waits on the network. The default worker count of twice the cores is then too low. The server should pick a larger default for MariaDB stores while an explicit `workers` setting still wins.

Today the server works out the default worker count as 2 * cores. It uses that value whatever the DSN says, and it reads the DSNtemp property only later, when it builds the store pool. The only code that knows whether a DSN is MariaDB is inside MariaTargetOf. That function checks the "mariadb://" prefix without regard to case and then parses host and path. Serve only needs the yes-or-no answer, so I'll move the prefix check into its own predicate, IsMariaDsn, in this file. I'll pull the constant up into an anonymous namespace and have MariaTargetOf call the predicate, so the rule lives in one place. The alternative is to call MariaTargetOf and test has_value, but that parses more than needed and hides what the question is.

In Serve, I'll read the DSN earlier, before workers is computed, and use a multiplier of 8 for MariaDB, keeping 2 otherwise. The header will need to declare IsMariaDsn. Tests should cover an empty string, a DSN that is exactly the prefix, a mixed-case prefix, a string shorter than the prefix, and non-MariaDB DSNs. They should also check that MariaTargetOf still rejects what the predicate rejects.